When the program folder cannot be written, the salon is already sent to the user's own data folder instead. But the database sitting beside the program (KVD.mdb and its companion files such as KVD.tmp) stays behind, so the salon opens to no tickets at all and nobody is told why. The first time this happens, the existing data should be copied into the user's folder, and the user should be told plainly where it went. After that, the copy is the salon's data: it must never be copied over again, and nothing more should be said.

Today `shell::chooseDataFolder(program, user)` decides between the program folder and the user's folder. The existing test shows that a read-only program folder gives way to the user's folder, and that a blocked or empty user path keeps the program folder. What it does not do is carry the data across. The salon's KVD.mdb beside the program is left where it is, and the user folder starts out empty, so the switch looks like lost data. I want the choice to also copy the data over and report that it did. The caller needs some way to receive that notice, probably an optional out-parameter so the two-argument calls keep working.

The copy has to happen exactly once. It is a copy rather than a move because nothing can be deleted from a folder we cannot write. Once the data is in the user folder, that copy is live and gets edited. Copying from the stale program folder on a later start would silently overwrite the day's work. So the presence of data in the user folder should end the matter: no copy and no notice. I also want every file in the set copied, including KVD.tmp, not just the .mdb. A later run must not bring back a companion file the user's side has since dropped.

The notice needs to name both folders and state that the data now lives in the new one. The test pins the exact wording: Quorvel cannot save changes in "program", where the salon's data lies, followed by the sentence saying the data was copied to "user" and lives there now. On the later run the notice must be empty.

Testing this is awkward because the suite may run as the superuser, whom folder permissions do not stop. In that case the program folder would look writable and the whole path would go unexercised. So I run the decision in a forked child that drops to uid/gid 65534 (nobody) when the effective uid is 0. It exits with a distinct code if that fails. The child writes the chosen folder and the notice back over a pipe, separated by a newline. For nobody to reach the files, the temporary root and program folder need read and execute for others. The user folder and each of its parents under the temporary root must be owned by 65534 when running as root. Only after that is the program folder made read-only. If the pipe cannot be made, the helper returns an empty choice and the assertions fail, so nothing silent gets through.

The test should check eight things. On the first run, the chosen folder is the user folder, both files arrive byte for byte, and the notice text is exact. Then I delete the copied KVD.tmp and write new contents into the user's KVD.mdb, and run a second time. That run must choose the user folder again, say nothing, leave "today's tickets" untouched, and not recreate KVD.tmp. That pins down both the once-only rule and the rule against overwriting.